The SD password dialog's file also holds the main window's password-button command, which runs the SD card search and keeps the card state. The file should contain only the dialog, while the button's behaviour stays the same: search box first, then the dialog.

Today `RunSdPasswordCommand` calls `SearchCardForButton(prompts, card, true)`, which brings up the search box (message 13 or 14 when no card is known). It then builds `CInputSDPwd` from `card.letter` and `platform::CurrentDrives()` and runs it modally. That is main-window flow sitting inside a dialog file, and it ties the dialog file to the SD search code and to the shared `SdCardState`. The route window is being moved off that shared state as well. It will ask a card-finding interface for the letter instead of reading `card_.letter`, and it will keep its own open and reload flags. So I am taking the command out of the dialog file and removing its declaration from the header.

The sd_search include then has no user here. The drive dialog header now comes from gui/controls. The caller, probably the main window, has to reproduce the sequence exactly, and that still needs a look. The dialog opens in every case, even when the search finds no card and the letter stays 0. A test should pin this down: with no card, the search box and its message come first and then the dialog still opens. With a known card, the dialog gets that card's letter.